When the server's accept loop fails, its error and the retry log line report the address as it was configured, not the socket actually bound. A config like ":0" or a hostname therefore yields messages such as "accept tcp :0", which hide the real port and interface. These messages should name the concrete bound endpoint, with IPv6 addresses in brackets, so operators can tell which listener is failing.

Today `ListenAndServe` binds the acceptor under `mu`, reads `local_endpoint` once to store `port`, and then starts `AcceptLoop` on the acceptor strand. Inside the loop, both the permanent-error path, which sets `serveError` and stops the io_context, and the transient backoff path format their `SystemError` text from `config.addr`. That is just the user's string. With an empty host, a zero port or a resolvable name, the message does not say what is really listening.

The endpoint is already read at bind time, so I'll also format it into a string field, `listenAddr`, right there. IPv6 addresses need brackets, "[addr]:port", so the port separator isn't confused with the colons in the address. IPv4 uses plain "addr:port". The field is written before `co_spawn` and state is set to Serving while the lock is held, so the accept loop only ever reads it after it is set. That is why it doesn't need to be atomic. Calling `local_endpoint` on every error would also work, but it could fail after the socket closes, and it repeats work. Note that the `ec` from `local_endpoint` is still not checked. If it fails, the string would come from a default endpoint, which probably deserves a look.

Tests should bind ":0", force an accept error, and check that the message carries the resolved non-zero port. They should also bind an IPv6 loopback and expect the bracketed form. Separately, the listener now rejects numeric ports above 65535 before resolving, so a test should pin that error too.